On the wx build of the app, several pieces of startup do nothing. The proxy mode and proxy address the app reports are its own placeholder values, separate from the online-archive client's settings. The archive settings (archives, proxy) are never read from the registry at startup. Plug-ins are never read from the configured plug-in directory. Startup sound events are silently swallowed. As a result, online lookups can't honour the user's proxy, and plug-ins and sounds are missing. The wanted outcome: at startup the app loads its archive settings and plug-ins, plays its sound events, and reports the archive client's actual proxy configuration.

Right now the app class holds its own m_proxyMode (initialised to 0) and m_proxy, and nothing ever sets them. So GetProxyMode and GetProxy hand back defaults no matter what the user configured. ReadPlugIns and PlaySoundEvent are empty overrides of the startup host interface. The startup sequence calls Config().ReadRegistry() but never reads the archive client's settings. The fix is to give the app real CCDArchive and CPlugInManager members, public alongside m_Config, and make the CD archive the single source of truth for proxy data. The getters then just return m_CDArchive.m_nProxyMode and m_strProxy, and the duplicate fields go away. I'd rather not keep the fields and copy values into them, because two copies drift apart.

To get the archive settings loaded, the startup host needs a new step. I'm adding a pure virtual ReadArchiveSettings to the host interface and calling it in CStartupSequence::Run right after Config().ReadRegistry(). Once CConfig is loaded, the archive can read its own registry state before anything later in startup might use the proxy. The app's override calls m_CDArchive.ReadRegistry(). Every other host implementation must also implement it; the test host gets an empty body. ReadPlugIns moves out of line and calls m_PlugInManager.ReadPlugIns(m_Config.m_PlugInDirectory), so it depends on the config having been read first. I'm noting that the plug-ins' toolbar images come with the main frame's toolbars. PlaySoundEvent forwards to the global ::PlaySoundEvent, which means the implementation file must include SoundEvent.h. The header needs CDArchive.h and PlugInManager.h.

A startup-sequence test should pin down the ordering: ReadArchiveSettings runs after Config().ReadRegistry() and before CheckAutoPlayRegistration. It could also check that the proxy getters reflect whatever the archive has loaded.